Rendering with a `--region` whose numbers are huge, such as `100,0,2147483647,1`, gets through region parsing and builds a rectangle whose edges overflow. Such a region lies off any map, so it should be rejected as a wrong command line (status 2), like other bad regions.

ParseRegion reads four integers and today rejects only a negative x or y, or a width or height below 1. Anything else up to the int limit goes straight into QRect(x, y, w, h). QRect keeps its right edge as x + w - 1, so an x of 100 with a width of 2147483647 overflows int. Whatever comes after parsing then works on a nonsense rectangle instead of reporting a bad argument.

Map sides are 16-bit numbers, so nothing above the int16_t maximum can lie on any map. I'll bound every value by that limit using std::max over all four values. With each part at most that limit, x + w stays far below the int limit, and no edge can overflow. I prefer this to a check of x + w against INT_MAX, because it also names the real limit. The test list for wrong command lines gets the `100,0,2147483647,1` case, which must give status 2. Values at exactly the limit are still accepted.